The host port header still mixes naming styles. Its private members and the parameters of some declarations use camelCase, as in hasResult_, shortItem_, longItem_, editData, eventKind and expressionKind. Nearby code uses snake_case for locals, parameters and members, as in header_, expression_, handle_ and result_. The wanted outcome is snake_case naming across the class, with behaviour unchanged. Readers and reviewers should not have to handle two conventions inside one type.

The class HeaderHostPort already names most of its members in snake_case with a trailing underscore: header_, expression_, handle_ and result_. The exceptions are hasResult_, shortItem_ and longItem_. The parameter names in CallHostFunction and NextWord are also camelCase. The public accessor hasResult() stays as it is, because callers use that name and renaming it would be an interface change, not a style fix. The struct fields that come from the host layout, such as runHeader and callHostFunction, also stay, because they mirror the host's structures. I rename only members, parameters and locals.

Member names appear in the source file too, so the renames must follow there. SetResult assigns the result flag. ListObjectItem swaps and fills the long buffer and points at the short one. The definition of NextWord takes the renamed kinds. While I'm in that file, its locals, such as listBox in ListObjectItem and the parameters and locals in ConvertWideName, should move to snake_case. The same goes for the parameter names in the host function-pointer typedefs, the editor export and the test fixture. The test fixture's own members and locals, such as runHeader_ and minusTwo, should follow the same rule. No logic changes. The existing tests, such as the walk over slots and the expression-reads-first-parameter-then-next case, should pass untouched apart from the renames, and that is the check I rely on.